A new game can only begin from scratch today. Every seat starts at zero, seat 0 always moves first, nobody has gone out, and the player count is taken no matter how many seats were filled in. That makes it impossible to resume or stage a game partway through, for example for tests or to pick up a saved position. Setting up a game should honour each seat's starting score, which seat is to move, and which seat, if any, has already gone out, so play carries on correctly from there. Choices that name a seat not in the game should be ignored.

At present SetUpNewGame loops over all kSeats. For each seat it copies the name, the computer flag and the style, and it zeroes both GameState.PlayerScore and the pad score. It sets CurrentPlayer to 0 before the loop and, after it, puts PlayerName[0] on the table. It enables Roll only when seat 0 is not a computer, sets OutPlayer to kNobody, and turns the last-round display off. PlayerCount is clamped to 2..kSeats only after the loop. The caller in frmNewGame then shows the pad, yields, focuses the table, and posts a bot turn when seat 0 is a computer. So the starting position is fixed in two places, and "seat 0" is assumed throughout.

I want the setup to carry the position. It already carries Count and Goal, and it will also carry a score per seat, a current player, an out player and a row count. I compute PlayerCount first, because every later choice depends on which seats actually play. A small playing predicate then rejects a CurrentPlayer or OutPlayer at or beyond the count. A bad current player falls back to 0 and a bad out player falls back to kNobody, so a setup naming seat 5 in a two-player game still starts cleanly. The loop runs over Rows clamped to 0..kSeats rather than always over every seat. The last-round marker follows whether OutPlayer is someone, and Roll is enabled through CurrentIsComputer() once CurrentPlayer is set, not by checking seat 0. The old comment about an abandoned game leaving Roll on still applies, so it stays with the moved call.

The start-of-turn steps the dialog performs also wrongly check seat 0. Rather than patch that check in frmNewGame, I move those steps into a BeginNewGame next to SetUpNewGame. It shows and places the pad, yields, focuses the table, and posts a bot turn if the current seat is a computer. The dialog then calls it after accept and repaint, and any other path that sets up a game from a position can reuse it. The file needs Rules.h for CurrentIsComputer.

Tests should cover two cases. The first is a three-seat game with given scores, seat 2 (a computer) to move and seat 1 out. It should keep those values, show the right player text and the last round, and leave Roll disabled. When the turns pass back to the seat that went out, the game should end with that seat as winner and with no second "gone out" message. The second is a setup naming seats beyond the count, which should give seat 0 to move and nobody out.